The journal pop-up notifier and the journal itself reach the rest of the panel through a process-wide table of optional callbacks, plus free functions for the notify timeout and the enabled flag. This hidden global dependency makes them hard to test in isolation. Tests have to poke shared state. Every call site also has to check whether a hook was filled in. I want the journal and its notifier to receive their collaborators explicitly when they are built, so that each instance talks only to what it was given. Its behaviour should stay the same.

Today jr_notify_t takes only the glade XML and keeps the pointer in xml_. Its "Show journal" button handler calls journal_outlets().show_journal_page, but only if that std::function is set. The timeout paths, update_timeout and hide_notify, call the free function outlet_notify_timeout(). journal_t::impl does the same kind of thing in write_async. It reads outlet_notify_enabled(), then tests outlets.shows_popup, play_sound and set_status_text for emptiness before calling them. So both classes lean on a global registry that whoever builds the panel fills in. Nothing in the constructors says that they depend on it.

The fix I want is to inject an interface. jr_notify_t and journal_t will each take a boost::shared_ptr to a journal_peers_if, which offers show_journal_page, notify_timeout, notify_enabled, shows_popup, play_sound and set_status_text. journal_t::impl will hold the pointer and pass the same one into its notifier, so both share one set of collaborators. I prefer one abstract interface to a struct of std::function members. Tests can then supply one fake object that records calls, and the callers no longer need "is this hook set" checks.

A shared_ptr rather than a raw pointer matters here. The notifier's GTK callbacks get the notifier itself as user data and reach peers_ through self_of(data) or the self argument of the timeout functions. Owning the peers means they live at least as long as the notifier, whatever order the owner tears things down in. The guarded() wrappers stay around these calls, so an exception thrown by a peer is still caught in the signal handler and not passed into GTK. One behavioural edge is worth noting. The old code skipped a missing hook silently, and the new code calls the peer unconditionally. Any test or production peer whose methods have nothing to do should therefore be a no-op and not left unset. I also keep the existing handling of the timeout value: negatives clamp to 0 before the timer is armed, and 0 means never auto-hide.

While I'm here, I can drop the stored glade pointer. jr_notify_t only needs the XML inside its constructor to look up widgets, so xml_ goes away and the constructor uses the parameter directly. journal_t::impl used xml_ later only to find "window1" as the parent of the replace-file dialog. I'll fetch that widget once into window_ at construction. Neither class then keeps a pointer to the XML tree after it is built.

Other parts must change along with it. Both headers need a forward declaration of journal_peers_if and the new constructor signatures. The journal source swaps the journal_outlets.h include for journal_peers.h and drops zu_globals.h. Whatever builds journal_t elsewhere in the application will need to construct a concrete peers object wrapping the real status bar, sound and page switching. That site still needs a look, and so does whether journal_outlets can be removed entirely.

For tests, every jr_notify_t in the fixture will be constructed with xml() and peers(). The fixture's peers object should return the fixture's notify_timeout. Then HidesByItselfAfterTheTimeout and ZeroTimeoutNeverHides will really check that the timeout comes from the injected peer. ShowJournalKeepsThePopUp should also check that the click reached the peer's show_journal_page. For journal_t, a test could check that a popup appears only when both notify_enabled and shows_popup agree, and that the sound and status text are passed on for every write.